When settings load, a stored autosave interval of 1 minute is quietly rewritten to 10. Any interval over 60, and any large odd handle size, is thrown out too. Loading should keep every value the program can use as it is. Only values that would break the timer or handle drawing should fall back.

Right now ApplyLoadRules rewrites AutoSaveMinutes of 1 to 10. The comment on that special case says 0 stops the timer and the allowed range is 2 to 60. The Options page only offers that range, but the timer itself can run on a 1-minute interval. The real limit is that the timer takes its interval in milliseconds as an int. So I'm deleting the special case and letting the table bound handle it. That bound becomes INT_MAX / 60000, which makes 35791 the largest value kept. HandleSize works the same way: the table cap of 31 gives way to a ceiling at a device coordinate. The even-size check in ApplyLoadRules still resets even values to 7. I'm also adding a comment to CfgSaveToolbarItem so nobody later truncates the saved text and loses buttons.

The tests should pin the edges. AutoSaveMinutes of 1, 90 and 35791 must survive, and 35792 must fall back to 10. A value of 0 must stay 0. HandleSize of 33 and 1001 must be kept, and 32769 must reset to 7. I still need to check that the Options page shows its own default for values outside 2 to 60 rather than misbehaving.